The fuzz harnesses write their input files and then read them back right away. The readers now treat a freshly modified file as one still being written, and they hold back a last line that has no line end. The fuzzers therefore skip input they are meant to exercise. The harnesses should hand the readers finished files at rest.

WriteBytes in the shared fuzz helpers opens the file, writes all the bytes and closes it, checking each step with FUZZ_CHECK. Its modification time is therefore "now". The line reader, and the scan and save passes built on it, now treat a file whose last write is very recent as still in progress. In that state a final line without CR/LF is not returned as a line. Fuzz inputs often end mid-line, so that tail would silently never reach the parser, and coverage would shrink.

I could change each harness or give the reader a switch for this. Setting the write time back at the one place every harness writes is simpler and matches how the tests mark a file at rest: they set the time one hour back. I use std::filesystem::last_write_time with the file clock's now minus one hour, with the error_code overload, and FUZZ_CHECK that no error came back so a failure is loud. For that I include chrono. Nothing else about the written bytes changes.